When a batch insert uses LibreOffice Impress, the office can take up to a minute to start. During that wait the application's windows do not repaint and look frozen. They should keep repainting during the wait while still staying disabled and busy for the run, so users can see the program is still working.

Today the Server interface offers only the run hooks BeginRun and EndRun. A connection or call that waits on the server program blocks the calling thread until it ends. InsertSlides can call its after_slide callback only between complete slides. The slow part is the office starting, and that comes before any slide, so nothing repaints during it. I am adding a virtual hook on Server that takes a callback. The server runs it now and then on the calling thread while it waits. The callback must not call back into the server. The default does nothing, so the built-in engine and the test fakes need no change. A wrapper such as EngineChoice has to pass the hook on to both of its engines.

InsertSlides installs its repaint callback at the start of the run and clears it with an empty function at the end. That keeps the server from holding on to the window's repaint afterwards. Session::Call copies the current callback, because it can be replaced during the call. Tests should check three things: the callback runs on the caller's thread, it runs repeatedly during a silent office start, and the window stays disabled with the wait cursor. They should also check that nothing is held once the run ends.